Many GUI test files open the main window with the same four steps: set the test main font, set up the default configuration, construct the window at 984×728 titled "Quendris", and show it. Having this in so many places makes the tests fragile and inconsistent. Every test should open the window the same way, from one shared place.

Right now this file's open_window helper does several things. It pumps events so that an earlier case's window can go away, calls gui_test::use_test_main_font, creates status_font if there is none yet, calls OConfig::setup_default_config(nullptr), builds the vesk_mw at 984×728 and shows it, then pumps again so the window settles. The font, config, construct and show steps are the same as in the other test files. I plan to replace them with the shared gui_test::open_main_window from the main_window_view support header and include that header here.

Things specific to this file stay as they are: the leading pump, creating status_font before the window exists, and the settling pump afterwards. The order matters, because status_font has to exist before construction. I am assuming the shared helper still sets the test font itself, and I should confirm that. No behaviour changes, so the existing tests in this file should still pass unchanged.